Several test suites each carry their own copy of the same helpers: one that makes a temporary folder with mkdtemp and deletes it afterwards, and ones that read or write a whole file. The copies differ a little from suite to suite. The tests should share one set of helpers so fixes and behaviour stay consistent everywhere.

The TempWorkDir fixture currently makes its own folder in SetUp. It runs mkdtemp on a "plugin_test_XXXXXX" pattern under temp_directory_path, changes into that folder, and in TearDown changes back and removes the folder with remove_all. It also has static write_file and read_file helpers that stream bytes in binary mode. The same code is repeated in the host program tests, the file factory tests, the toolkit tests and the platform test_support header. That header already has a TempDir class, so the common pieces belong in one shared header, which the other files also switch to.

Here I plan to hold an orvtest::TempDir member named dir_ with the "plugin_test" prefix, and to bring read_file and write_file in through using-declarations so the test bodies keep compiling unchanged. Order matters at teardown. The member is destroyed after TearDown runs, so TearDown still has to restore previous_ before the folder is removed. I'll leave a comment saying so. The member is built before SetUp, so current_path can move into dir_.path() there. The fixture no longer needs the includes for fstream, sstream, string, stdlib.h or unistd.h. The existing tests that depend on the working directory and on the file helpers should keep passing as they are.